The C++ sources mix formatting styles. Some files open function bodies on the same line, others put the brace on its own line. Trailing comments are spaced differently, and include order varies. The code should follow one consistent layout throughout, including the data-reading code and its tests, so that reading and reviewing it stays easy. No behaviour should change.

The data-reading file handles items in order. next_item returns the item at the current block's position and ends with status 20 when there is no block, no items, or the position falls outside 0 to count. item_number reads a number directly or through string_to_number for text items. The behaviour is fine. The style is the problem: braces sit on the signature line, and one-liners such as read_data and read_data_int pack the whole body onto one line. Other files already put braces on their own line and leave three spaces before a trailing comment, as in the input code's "pending_dy = 0; // window coordinates".

I am reformatting only and not changing any logic. Function braces go on their own line, one-liner bodies get expanded, and trailing comments get three spaces. The header with make_data_block, the tests, the array helpers and the input file get the same treatment, including their include order. The existing data-reading tests are the check here. They cover order, rewinding, and running out of data, and they should all pass unchanged.